When the game's standard error is a stream that cannot be reopened and no longer accepts writes, the ending can hang. One case is a Unix socket whose peer stays alive but never reads, which is how desktop launchers and service managers connect streams. Another is a full pipe owned by another user when the game runs as the ordinary user. If the disk is also full, the game cannot store the won entry and cannot write the lines saying so. A SIGTERM in the name entry should still end the game within seconds, and a quit within the ending's time bound. The exit code must report the loss, the trace must hold the lines, and the registry must be left untouched.

An earlier test already covers a stalled standard error and checks that it holds no lock and that a signal still ends the game. That test probably relies on a stream the game can get around by opening it again. A socket cannot be reopened through its path the way a pipe or a terminal can. A pipe owned by root cannot be reopened by the ordinary user either. In both cases the only handle is the descriptor the game was given, and any write to it blocks for good. If the failure-reporting path writes to standard error synchronously before it exits or lets the signal finish, the game never ends. I want a test that pins down this harder kind of stream.

Several cases share one test, so I drive a small table of them, each under SCOPED_TRACE. A socket or a pipe is one variable. A SIGTERM in the name entry or a quit is the other. The pipe case only makes sense when root creates the pipe before the game switches to the ordinary user. I skip that row unless runsAsRoot() and programsCanRunAsTheOrdinaryUser() both hold. Every child gets standard error replaced through inEveryChild, calling stalledSocketInChild or stalledPipeInChild on STDERR_FILENO, so the stall reaches whatever the game spawns too.

For the signal rows I use startWaitingAtTheDemosEnd with a won game up to the name "amy", the -trace option and fullDisk(). Then I send SIGTERM and allow 15 seconds, which fits "within seconds". The quit row is harder. The game must sit on the start screen after the name's store has failed, and then quit. I replay the session with enterTheName and padForTheGate, and let a JournalGate hold the game at the demo point just past the name. The game is released only when that point is reached. I add fastClock() there, because the window's clock runs fast. The bound for that row is kEndingBoundSeconds, not 15 seconds.

A timing check alone is not enough. The test must also show that the lines the game could not write to standard error still reach the trace. So I check that trace.txt contains both bestTimeNotStored("amy") and kOptionsNotStored. The exit code has to be HUnix::kExitNotStored, which tells a caller what was lost. The registry file has to match its state before the run. I print changedKeys when it does not, so a failure says which keys moved.

Building the two helper libraries, libqv_stretched_sync.so and libqv_fast_clock.so, is a precondition and gets asserted first. The fast clock is needed for the quit row. Why the stretched sync library is asserted is unclear to me, but it probably feeds the shared sandbox setup. program.wait(30) gives a generous ceiling so that a hang shows up as a failed bound and not a stuck test run.

On the game side, the ending has to write to standard error without blocking on such a stream. The trace must get its lines whatever standard error does. The time measured from the request to the exit has to stay within the bound. That production code still needs a look, since the test only fixes the behaviour it must reach.